A profile file saved with a UTF-8 byte order mark is misread by the launch check. Its first section header is not recognised, so the check reports bogus warnings and gives wrong line numbers. The profile lookup already reads such files correctly. The check should see the file the same way, so its warnings match what is actually read.

Both ScanText and LineOf feed the raw text straight into an istringstream and split it with getline. When the file starts with the bytes EF BB BF, those bytes stay glued to the front of line 1. "[Workstation_001]" then no longer looks like a section header, so the scan treats it as junk before any section and flags Boot_1 as sitting outside a workstation. LineOf never sets inSection for that section, so it can't find the key. The planned test expects trelm::ProfileLookup to accept the marked text with a lowercase section and key. That suggests the profile reader already strips the mark, probably through trelm::WithoutByteOrderMark.

Rather than special-casing the first line inside each loop, I'll wrap the text in trelm::WithoutByteOrderMark before building each stream. That reuses the same helper the reader relies on, so the two can't disagree. Line numbering is unaffected because only leading bytes go, not a line. Any other scan of raw text in this file probably needs the same look. The test should pin three things: CheckFileText on the marked text returns nothing, LineOf finds Boot_1 on line 2, and ProfileLookup agrees.